A mistake in an ekrender settings file given with --config is hard to find today. A refused value is reported as "--size expects WxH, got "64"", with no file or line. The help promises that INI and TOML both work, but several lights cannot be written in one clear way, and the comment rules around '#' in frame patterns are easy to get wrong. Every problem in a settings file should stop the run with the file name and line number. Unknown names should get a suggestion, repeated settings should be refused, flags should accept the usual true/false spellings, and the help text should describe the format exactly.

Right now parseOptions hands the whole settings file to CLI11 through app.set_config, with ';' set as an extra comment character so that a '#' inside a frame pattern such as cache.####.ply survives. CLI11 then feeds each entry through the same option callbacks as the command line. So when a value is refused, the error is the same one a command-line argument gets, and the test shows only "--size expects WxH, got "64"". The user cannot tell whether the value came from the file or the command line, much less which line it sits on. How CLI11 treats names it does not know, repeated keys, flag spellings and TOML arrays still needs a look. I would rather pin those rules down myself than depend on the library's defaults.

So I mean to take --config out of CLI11's config machinery and make it a plain option holding a path, type_name FILE. Once the command line has parsed, I read the file with the settings reader from config_file.h. It is called with the section "ekrender" and returns entries that carry a key, a line number, a list of values and a marker for whether the value was written as a list. The reader owns the format: TOML when the name ends in .toml, INI otherwise, with names at the top of the file or under [ekrender]. Each entry is then checked against the same option table the command line uses, so both paths share the same apply functions and refusal messages. Every error is prefixed with "path:line: ".

The command line must still win over the file. CLI11 knows which options were given, since get_option(name)->count() is above zero for them. For an overridden entry I don't want to skip checking, because a bad line in the file should fail whether or not it happens to be shadowed. So I build a second option table over a throwaway Options value and apply overridden entries there. I find the matching option in the scratch table by its index in the real table.

Several edge cases follow. An unknown key gets a suggestion from closestName over the option names without their dashes, falling back to "see --help". A key seen twice is refused and the message names the first line, except for --light, which collects a value each time. That is also the only option allowed to take a list. A flag accepts true/yes/on/1 or false/no/off/0 in any case, and an INI name written alone counts as true. A list, several values or any other word is refused. Only a true value calls apply, because the flag has no way to be turned off. An option that needs an argument but has none gets a message showing the expected form.

Other things must move with this. kConfigHelp has to describe the real rules: where sections go, how comments work in INI and TOML, the list syntax for lights, and that errors name the file and line. The exit-status line in helpText should say that code 2 also covers a bad settings file. The new includes for map, closest_name.h and config_file.h come with it.

Tests should pin the exact "path:1: --size expects WxH, got "64"" message, and that a missing file's error still contains its path. Beyond those, I'd want coverage of an unknown-key suggestion, the duplicate-key line reference, a light list, the flag spellings, and a bad value that fails even when the command line overrides the same option.